Page navigation is tested in many small, overlapping tests spread across the keyboard, main-window and scan-workflow suites. I want one session-style check that drives the window through mixed steps and compares it against an expected page model. The scattered duplicates should go, so each behaviour is maintained in one place.

TestKeyboard::pageJumpByKeys opens a window with five pages and focuses the thumbnail list, lwImgThumbnail. It presses Ctrl+G, waits for cmPageJump to take focus, types "4", presses Return, and expects the view's current index to be 3. The page-button, navigation and jump-box tests in the main-window suite, and the insert-around-current tests in the scan-workflow suite, cover the same ground piece by piece. The new session check tracks pages, the current page and the selection as a model and compares the window with it after each step, so it should take over this coverage. I am removing this test and its slot declaration rather than keeping both, because two copies of the same check would drift apart.

Before I delete it, I still need to confirm that the session check really triggers Ctrl+G from the thumbnail list and jumps by typing into the jump box. If it only sets the combo's index directly, the keyboard path loses its coverage, and I would keep this test. The other tests in this file, including shortcutsReachTheirActions, tabFollowsTheForm and scannerSelectorByKeys, stay as they are.